The big-integer remainder routine and the denominator reconstruction loop each carry their own copy of the same logic for estimating a chunk of the quotient from the leading words. It is a float estimate scaled down by a safety factor, shifted one word when it falls below one, clamped to a 32-bit word, and forced to at least one. Only the reconstruction copy explains why it forces the chunk to one. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared quotient estimate that both places use, with no change in arithmetic results.

Today `remainder` and the inner loop of `reconstruct_denominator` both compute the same thing. They take the word offset `s` as the difference of sizes and an estimate `top(a) / top(b)` scaled by `1 - 2^-40` so it stays under the true quotient. If that estimate is below 1 and `s > 0`, they drop one word of shift and multiply by 2^32. They clamp to `0xffffffff` and bump a zero result to 1, which is valid because when `s` is 0 and `a >= b` the quotient is at least one. Then `remainder` does only `sub_mul_shifted`, while reconstruction also calls `add_mul_shifted` on the cofactors with the same chunk and shift. The duplication is the whole problem. The reconstruction copy has the explanatory comment and the other does not, and the header comment on `remainder` points to "the reconstruction below" rather than to anything shared.

I'll pull the estimate into a small function that returns the chunk and its shift together in a struct, so callers can hand both to the `*_mul_shifted` helpers. I'll document its contract in one place: the chunk is under 2^32, at least 1, and not above the true quotient, for `a >= b`. Returning a pair is better than a helper that does the subtraction itself. Reconstruction must apply the very same `q` and `shift` to the cofactor update, so the estimate has to stay separate from how it is used. This matches how the other files in this change pull shared bodies into helpers such as `entry_at_point` and `set_residue_answer`.

No behaviour should change. The arithmetic moves over verbatim, including the `>= 4294967295.0` clamp and the zero bump. Both loops still guard with `compare(...) >= 0`, so the precondition holds at each call. Tests should check that `remainder` still matches a reference mod on operands with equal sizes, with sizes differing by one word, and with a small leading-word ratio that triggers the shift-down path. They should also confirm that reconstructed denominators are unchanged on existing cases.